The XLSX and ODS writers now work, but the file-command tests still skip whenever a writer or reader reports "not supported yet", so real failures pass unnoticed. Opening another program's XLSX also still counts its data validations, page setup and theme as content that will be lost, and asks before saving over the file. It should keep that content when the workbook is written back to XLSX, with no question. It should ask, once per target file, only when saving to a format that cannot store it, such as CSV, and write nothing if the user declines.

Today `WriteWorkbookFile` catches `ETabuloNotSupportedYet` and returns false, and each caller turns that into `GTEST_SKIP`. The ODS-save test, the plain-XLSX open test and the failed-save-over-open-file test all work this way. The export test wraps `ExportWorkbook` in the same catch. The command-line worksheet test tries ODS, then XLSX, then skips. The dropped-content test skips on a reader error that says "not supported yet" and on a writer that is not available. With both writers in place these guards only hide problems. If a writer broke, the suite would go quiet instead of failing. So I make the helper return void and let any exception fail the test. Every caller then writes its file unconditionally.

The command-line test no longer needs its fallback chain. I write a three-sheet ODS file and use it directly. ODS is the format it tried first anyway, and it is written through `sfOpenDocument` like the ODS-save test. The export test now calls `ExportWorkbook` straight to the XLSX path and rereads the formulas it already checks.

The larger change is in the dropped-content test. Its premise no longer holds. The XLSX reader probably now keeps unrecognised worksheet parts as fragments in `Worksheet->Kept.Fragments` and writes them back. The reader tests expect a kept `conditionalFormatting` fragment that reappears in the written sheet XML. Saving the fixture over itself as XLSX therefore loses nothing, and asking first would be a false alarm. The main form is changing along these lines. The old `ConfirmLossBeforeSave` only compared the file name against `lossFile_` and asked with `kContentLostQuestion`. Now the form tracks `keptLossAccepted_` and clears it on open and on New. I still need to check that the question depends on what the target format can store, not on whether the path matches the opened file.

So the test, renamed to say what it checks, has two halves. First I open a copy of the fixture, change A1 to 5, save, and require that no yes/no text was recorded. I then reread the file and check two things. A1 holds 5, so the edit survived. The first worksheet still has a `dataValidations` fragment, so the kept content was written back and not silently dropped. Asserting only "no question" would pass even if the writer discarded the fragments, which is exactly the regression I want to catch.

In the second half I save as CSV through `AcFileSaveAsAccept` with the CSV entry from `SaveEntry`. The first answer is No. The save must fail, exactly one question must have been asked, and the file must not exist afterwards. Declining has to leave no partial file behind. The question text should name the count and kind, "1 data validation", in the singular. It should also contain "cannot be stored as", so the wording says the target cannot store the content. When I repeat the save and answer Yes, the CSV appears.

A plain Save afterwards goes to that same CSV. It must succeed without a third question, and the recorded count must stay at two. That pins down the "once for each target" rule. Acceptance is remembered per target for the open document. It is presumably reset when another file is opened or a new one started, which is what the clears of `keptLossAccepted_` suggest.